Each test double for the laser drivers repeats its own long block of do-nothing overrides for every pure operation of the laser interface. The 1-D scripted laser and the 6-D scripted laser carry near-identical copies, and the two copies already disagree: one answers most unused calls with success, the other with "not supported". Adding a new fake laser means copying the block a third time. The stub answers for operations a test never looks at should be written once and shared by every scripted laser, so each fake only spells out the behaviour its tests depend on.

Today ScriptedLaser1D derives straight from CLaser1D and, beside its scripted readings, status and capture-wait helper, lists about two dozen overrides: GetSupportedHWInterfaces returning "RS232:COM=#", Connect, Disconnect and Initialize returning kSuccess, and the units, environment, expansion coefficient, dead path, preset, reset, intensity, range, direction, filter and measurement-mode calls returning kErrNotSupported. The 6-D scripted laser in its own test file carries a parallel list, but there nearly everything returns kSuccess; only SetPresetIFM says kErrNotSupported. It also stubs ParseHWInterfaceString, which the 1-D class does not list among these.

The cause of the duplication is simple: CLaser1D and CLaser6D share a large set of pure virtuals, and each fake has to close all of them before it can be instantiated. Rather than an intermediate concrete class per dimension, I want one class template, StubLaser<Base>, that derives from whichever laser base it is given and supplies every operation as a stub. A template fits because the overrides have identical signatures in both bases and only the base type differs; a shared non-template base cannot work since the two lasers do not share a single concrete parent the fakes could inherit through. I place it in this support file, in the testdev namespace the 6-D test already refers to, and make ScriptedLaser1D derive from StubLaser<CLaser1D> and the 6-D fake from testdev::StubLaser<CLaser6D>.

The template has to cover the union of what both fakes need, so besides the set moved out of ScriptedLaser1D it also stubs ParseHWInterfaceString, Capture, GetStatusIFM and GetValueIFM. The last three are the ones a scripted laser actually cares about; ScriptedLaser1D presumably keeps its own versions driven by readings and status, and those still take over, since the stubs are ordinary virtual overrides and a further override in the derived class wins. I must make sure none of the stubs ends up marked final and that the scripted classes' signatures match exactly, or the stub would silently answer instead of the script.

For the return values I keep the 1-D choice: connection, set-up and Capture succeed, everything else reports kErrNotSupported. That is the honest answer for a device that does not exist, and a test relying on one of those calls ought to script it explicitly. The cost is a real behaviour change for the 6-D fake: SetUnits, GetUnits, the environment calls, Reset, the direction, filter and measurement-mode calls and the rest now return kErrNotSupported where they returned kSuccess, and it also gains stubs for GetEnvData and GetRangeIFM from the template. I need to check whether any 6-D test or the code under test checks those results; if one does, that fake should override just that call with success rather than the template becoming permissive again.

The 6-D-specific overrides such as StartRecTask, RecTaskStatus and SetSlidWndSize stay in the 6-D fake, because they belong to CLaser6D only and cannot live in a template instantiated with CLaser1D. Other test files may define further fakes deriving from CLaser1D or CLaser6D; they probably should move onto the template as well, but that needs a look rather than an assumption.

The existing tests are the check here. Both fakes must still compile, which proves each fake, with the template, closes every pure virtual of its base. The 1-D tests must keep seeing their scripted readings and status, proving the derived overrides beat the stub Capture, GetStatusIFM and GetValueIFM. The 6-D tests must keep passing with the stricter stub answers, which tells me no test depended on the old blanket success.